Picture drawing for large event maps is fragile. It probably needs the whole image in memory at once. When encoding fails, the report silently has no picture and gives no reason. Large maps should still get pictures, and any failure should appear among the level's problems with its cause.

Today drawEventMap returns an optional that is empty both for a map without cells and for an encoder failure. The caller just stores it, so the user cannot tell why a picture is missing. It writes a byte per pixel through libpng's simplified API, which probably means the whole scaled image sits in memory beside the PNG. I'll return a variant holding either the PNG bytes or a reason string. The empty-map case moves to the caller, which checks width and height first and pushes any reason into report.problems. Encoding a row at a time with png_set_write_fn keeps only one row plus the output.

libpng reports errors by longjmp, so no C++ exception may cross its frames. The write callback catches bad_alloc, records it, and calls png_error. Out of memory then throws bad_alloc rather than becoming a reason. A side over PNG's 2^31 − 1 pixels gives a reason. Tests should cover an oversized side and a small map's exact PNG bytes.